When a controller sits on a USB serial adapter that Windows numbered COM10 or above, `--port COM12` only says "--port takes COM1 to COM9". That reads like a typo in the argument. In fact the driver cannot use that port, and the way out is to renumber the adapter in Device Manager. The tool should spot a well-formed but too-high COM number and explain this, pointing to the user guide's "A controller on COM5 or above" section. The help text should say the same. It should also catch up on other recent behaviour: exit code 7 for failed commands, and where a bare `--log` or `--screenshot` file name ends up.

Today `ParseOptions` handles `--port` with one narrow test. The value must be exactly four characters, start with "COM" in any case, and end in a digit from 1 to 9. Anything else gets the same short message, "--port takes COM1 to COM9", whether the user typed "LPT1", "COM" or "COM12". That message is technically true but says nothing about why. The case that matters in practice is a USB adapter that Windows placed on COM10 or higher. The driver stores only COM1 to COM9, because its numbers 10 to 13 mean the parallel ports. So the user has to change the port number in Windows, not the argument.

I want to separate "a real COM number the driver cannot use" from "not a COM port name at all". To do that I parse the digits after "COM" with the project's `ReadNumber`, bounded to 1 through 65535, instead of checking a single character. I also reject a sign or a leading zero right after "COM", so "COM+5", "COM-5", "COM05" and "COM0" are not treated as ports. A number up to 9 sets `o.port` and `o.realPort` as before. A larger valid number gets a long error naming Device Manager and the path to the COM Port Number field, plus the user guide section with the steps. Everything else keeps the old generic message.

I could accept high numbers and let the driver fail later, but that would turn a clear option error into a confusing runtime fallback to emulation. It is better to stop at parse time. I should check that `ReadNumber` rejects trailing characters such as "COM5x". I should also check that assigning a `LONG` to `o.port` matches that field's type.

The same parallel-port trap exists in the settings path. There, a CONNECTIONTYPE of 10 to 13 gets a note saying it means an LPT port, so the wording here should agree with that note. The help text needs matching updates. The `--port` line should mention renumbering. The `--log` and `--screenshot` lines should say where a file name without a folder goes: beside the settings file or script, otherwise in Documents, and screenshots follow `--log`. The exit-code paragraph should add 7 for a failed command, with `expect RESULT COMMAND` for a refusal the user wants. Code 7 also has to go into the priority order, after 1 and before 5, because failures are now counted apart from mistakes.

Tests should cover these cases:
- "COM1", "com9" and "COM5" are accepted as real ports.
- "COM10" and "COM12" return false with the renumbering text.
- "COM0", "COM05", "COM+3", "COM" and "LPT1" return false with the generic message.
- A number past 65535 gets the generic message.
- The help output contains the new exit-code order "6, 2, 3, 4, 1, 7, 5".